The app list cannot be searched or sorted, and the comparison screen is not wired up. Users want to filter the list by typing, sort it by clicking a column header, and open a side-by-side comparison of up to three apps. The comparison should let them pick each app, go back to the list, and produce a report, so that choosing between rated apps is practical.

The form class currently declares handlers for the language, the criteria, the exports and the import. `bindEvents` wires the criterion question edits, except those of category 10. Nothing is declared for the main list's search field, its header clicks, or the comparison panel. That panel is laid out with `PanVergleich`, `GBoxVgl` and `TGridVergleich`, but it has no behaviour. I am adding handler declarations for all of these: the search edit change, the header click (which takes the column index), the compare and back buttons, the report button, one change handler for each of the three combo boxes, and a cell-layout callback for the comparison grid. I am also adding a private `bindSearchAndComparison`, which `bindEvents` calls at its end, so the existing wiring stays as it is.

The three combo-box handlers probably share one path. So I am declaring `showComparedChoice(int k)`, which fills column k from `comparedApp[k]`. Its implementation still needs a look at the edge cases: an empty selection, the same app chosen twice, and a change after the search filter. In the layout, each combo box sits above its column, and the columns keep a minimum width. Tests should check that filtering and sorting together show the right rows, and that each combo fills only its own column.